When a ship set that was launched here before is launched again, the "Pilot Exists!" question calls every pilot file it would replace "left over from the last time this ShipSet was played". That is often untrue: after a restore the file may be the game's own pilot again, or a new pilot the player made since. The player then decides whether to replace a file on false information. The question should call a pilot left over only when its contents really come from an earlier play of the ship set. Otherwise it should call it the game's own pilot.

Right now `askAboutPilots` gets a single `playedHere` flag from `Plan`, based only on whether the package was ever launched here. Every replaced pilot file gets the same wording from that one flag, whatever its contents. A second launch over the game's restored pilot, or over a pilot the player wrote in between, is still called "left over". The flag is true of the package, not of the file. The wording has to depend on each file's bytes.

A file can be left over from an earlier play in only two ways. Either it still holds the package's own pilot, or it is a played pilot that the player chose to keep when a cycle was restored. The first can be checked directly: I compare the game folder's bytes with `package.readMember(packaged, packaged.size)`. The second needs a memory that outlives the cycle. So the restore side collects the checksums of played pilots the player kept, in both the kept-member path and the `restoreReplaced` path, into the report's new `keptPlayed`. `Restore` then notes each one in the settings store, and `KeptByACycle` looks them up. The store caps that list at 256 entries and drops the oldest first. A failure to note a checksum is swallowed, because only a later question's wording depends on it. I still check `PlayedHere`, now inside `askAboutPilots`, so a package never launched here always says "the game's own pilot". That is why the function now takes the store rather than a bool.

I read the file once and reuse the bytes for both the comparison and the `original` checksum when the player keeps the file. That also keeps the Backup copy tied to exactly the bytes the question described. While here, I noticed that the loop marking later members that reach the same file as Kept copied only the change, not `original`. I now copy `first.original` as well, so every kept duplicate is known by the same bytes.

Tests need to pin down the wording per file, not per package. The existing two-launch test now expects "the game's own pilot" both times, since the game's pilot is written back before each play. A new test runs four cycles against one package. The first has the player's own file, and the played pilot is then kept after play. The second has whatever the previous cycle left. The third has the ship set's own bytes. The fourth has a fresh player file. The expected wordings are own, left over, left over and own.